The logging interface offers too many ways to make one entry. There are LogMessage and LogFormat, each with wide or UTF-8 category and wide or UTF-8 text, and a narrow-literal path through the LOG_* macros. That is more surface than anyone needs to maintain, document and test, and the narrow forms have their own rules for cutting and for broken sequences. I want one form: a wide category with a wide format, still written to the file as UTF-8. The tests should cover only that form and keep checking formatting, the 4095-character cut, UTF-8 output and severity masking.

Today the logging header declares eight plain entry points. LogMessage and LogFormat each come in four versions, made from a wide or UTF-8 category and wide or UTF-8 text. Two more LogFormat overloads take a Utf8WideFormat, one with a wide category and one with a narrow one. LogFormatLiteral has two templates: one turns a wide literal into its UTF-8 bytes, and the other, through NarrowLiteral, passes a narrow literal through as it is. The test file exercises all of this. It has a test named for the four forms, a narrow-format case where the cut at 4095 falls inside a two-byte sequence and ends in a replacement character, and a LogMessage case showing that messages are not cut.

I'm reducing the interface to one shape. LogFormat takes a wide category and a wide format, plus the Utf8WideFormat overload with a wide category. That overload is what the LOG_* macros use for wide literals. The narrow LogFormatLiteral and NarrowLiteral go away, so a narrow literal in a LOG_* call no longer compiles. I could keep LogMessage as a cheap no-format path. But every LogMessage call can be written as a format, either "%s" with the text or literal text with % doubled. One way in means one place where masking and cutting happen. Any caller that still uses LogMessage or a narrow format or category needs migrating. I still need to search the project for these. The header comment also needs to point non-literal formats at PAVEX_LOG_FORMAT rather than at LogFormat.

Some behaviour changes with this. A message that used to go through LogMessage now goes through formatting, so it gets cut at 4095 characters like any formatted text. The "messages are not cut" guarantee disappears, and its test goes with it. The narrow cut-inside-a-sequence case stops existing, because the only cut left is on wide text. Text containing a percent sign has to be written as a format, so "100%" becomes L"100%%". I need to check that the output is still a single %.

The tests need to reflect this. The line-flattening test uses LOG_INFO with "%s" in place of the LogMessage call. The expected output is unchanged: "a b\tRun". The cut test drops the narrow line, so it expects three lines: 4095, 4095 and 4094 'w's. The Microsoft-conventions test keeps the wide line that mixes %s, %hs, %I64u and the rest. The narrow %ls line becomes a wide %I64d of -9000000000. The UTF-8 test becomes a category-and-text test. It checks an é in the category with a euro sign in the text, and an emoji passed as %s, which is a surrogate pair in UTF-16 and must come out as four UTF-8 bytes. It also checks the doubled percent.

In the disabled-severity test, the call with a bad narrow pointer is dropped. The wide one stays, and it still shows that the mask is tested before the format is read. The entry-column test now passes severity 32 to LogFormat rather than LogMessage. That still checks that an unknown severity bit never enables an entry. The file's opening comment changes from "the four call forms" to "the text as UTF-8".

What the tests should pin down overall is that the one remaining form covers what callers relied on: wide %s and narrow %hs arguments, 64-bit widths, tabs and line breaks flattened, UTF-8 output for non-ASCII category and text including characters outside the BMP, the 4095-character cut, and no formatting while a severity is off.